The printed and script results currently include a column for every lamp that has readings, an injected mass or a typed background. In a test that uses several dyes, that brings in the other dyes' lamps, which show only background and small cross-talk, as columns full of "-". The explanations below the table are also one line per reason and name figures by their script column names. I want only lamps whose tracer was injected, or whose curve actually rises, to appear. I also want the reasons for each lamp written as one sentence in plain words, so the printed report reads well without knowing the CSV headers.

Right now analyse_lamp_series keeps a lamp whenever its series has rows, its mass_g is defined, or its background_ppb is defined. A lamp that only records its background, or the conversion's cross-talk from another dye, therefore gets a full analysis. That analysis has no first arrival, so every figure beyond the background is missing, and the lamp shows up as a line of "-" in results.csv and as an empty column in the table. A typed background alone is even enough to bring in a lamp with no data at all.

The rule I want is that a lamp counts when its tracer was injected, meaning mass_g is defined, or when its curve rises. I could judge "rises" with some threshold over the raw rows inside analyse_lamp_series. But analyse_lamp already decides whether the dye arrived, and that is exactly what the first arrival figure says. So I still skip a lamp that has no rows and no mass, run analyse_lamp on the rest, and keep a lamp only if it was injected or figures[RESULT_FIRST_ARRIVAL].has_value(). This way the choice cannot disagree with the figures it would print. A typed background no longer qualifies a lamp on its own.

The edge cases need careful tests. A lamp with rows and a rising curve but no mass is kept. A lamp with flat rows is dropped, with or without a typed background. A flat lamp with a mass is kept, because the user says dye went in and its "not arrived" is worth reporting. A lamp with no rows but a mass is kept too. The flat series should carry a small alternating noise of ±0.002 ppb so the test shows that noise is not mistaken for an arrival. Whenever a lamp is kept, the test should check that its index is 1.

The reasons become one sentence per lamp, such as "Lamp C: …". This needs words for each result to use inside a sentence, like "recovered mass" or "peak". The labels with units don't work there and the CSV headers are for scripts, so each column entry gains a words field. Figures that share a state and a reason form one clause. Figures with the same state but a different reason get their own clause. Clauses are joined with "; ". Names within a clause are joined with commas and a final "and", and the verb is "is" or "are" depending on count. Two wholes get special wording: when every figure is missing, the sentence says "no figure is available", and when everything except the background is missing, it says "every figure beyond the background is not available". When all three velocities share a clause they read as "velocities", while a lone velocity keeps its own name. A lamp with nothing provisional or missing produces an empty string. The new test should pin these sentences down exactly, including the trailing newline and the "Lamp C" name for index 2.

Other things have to change as well. In the tool test, the simulator's breakthrough now yields only lamp A, so results.csv has two lines instead of four, and the check that lamps B and C show "-" for arrival goes away. When no lamp is analysed, the report needs its own text rather than an empty table, so I'll add a constant for that and a function that writes the per-lamp explanations below the table with a heading. The table writer is also being reworked to print a title with the site and injection time, the sources the figures come from, and every input, showing "not given" for the empty ones. That changes the signature of analysis_table_text, so its callers need updating.

I will leave figure_display_text and the existing field-record tests alone. The slow parameterised suite should still pass, but it is probably worth checking whether any field case depended on a background-only lamp being listed.